Files and folders whose names contain bytes that are not valid UTF-8, as a folder pair can hand over, are not handled properly by the file services. Checking whether such an item exists, reading its size, copying a save onto it, deleting it, revealing it or testing sandbox access can look at the wrong name or fail outright. The result can be a save written under a look-alike name. Every one of these operations should act on the exact bytes of the name it was given. A file that is read should also be judged by the file that was actually opened.

Today these helpers reach the disk through Qt's own path handling. `itemExists`, `GetFileSize`, `DeleteFileOrFolder`, `RevealFileFolderInFinder` and `SandBox_CheckCanAccessPath` build a `QFileInfo` from the path. `CopyFileSave` opens a `QFile` by name, and it takes the new file's mode from `::stat` on `QFile::encodeName(sourcePath)`. The sandbox check passes `QFile::encodeName(path)` to `opendir` and `access`. All of these assume that the QString turns back into the right bytes. For a name holding a stray byte such as `\xe9` that probably does not hold, because the locale encoding cannot reproduce a byte that was never valid UTF-8. The call then touches a different name or none at all.

The project already has a local-path layer, and I am moving its header to `platform/LocalPath.h`. The fix is to route every lookup through it: `LocalPathInfo` takes the place of `QFileInfo`, and `LocalPath_ToBytes` takes the place of `encodeName`. I prefer this to patching individual calls, because one conversion used everywhere is the only way to keep the bytes consistent from reading to writing. `FileReplace`'s link, rename, temp-file and open calls and `TextFile`'s read path change the same way. Otherwise `CopyFileSave` could read the right file and `ReplaceFileContent` could then write a different one.

`CopyFileSave` also has a second weakness. It asks `QFileInfo(sourcePath).isFile()` first, opens by name afterwards, and then stats the name a third time to get the mode. Those are three separate looks at the path. I am switching to `LocalPath_OpenRegularFile`, which hands back an open `QFile` only for a regular file, and I am taking the mode from `::fstat` on `source->handle()`. The check, the content and the mode then all come from the same opened file. The comment about pipes and devices stays with that call, because a pipe or device could make the open wait forever. If `fstat` fails, the code still falls back to `DefaultNewFileMode()`. `readContent` receives the dereferenced file, and the 4 GiB bound is unchanged. `App_ReadTextFileContent` follows the same pattern. It takes the size limit and the permission bits from one `fstat`, so the separate `permissionsOf` helper can go.

Several edge cases need care. `itemExists` has to keep treating a dangling link as present, so it keeps the `exists() || isSymLink()` test. For that `LocalPathInfo` must answer `isSymLink` without following the link, which I still need to confirm in its implementation. `DeleteFileOrFolder` repeats that same test inline, so I can fold it into `path.isEmpty() || !itemExists(path)`. Empty paths still return false early. In `CopyFileSave` a target that is a folder is still refused, now through `LocalPathInfo(targetPath).isDir()`. In the sandbox check, a regular file must actually be opened, and anything that is neither a folder nor a regular file only gets `access(R_OK)` on its bytes, so that it is never opened.

`RevealFileFolderInFinder` has to pass the untouched path string on to the platform reveal and open calls. The bytes must survive that step, because the reveal hook receives the path as a QString. I also need to check every caller still using `QFileInfo`. `TempBeside` keeps `QFileInfo` for splitting the path into folder and file name, but it converts both halves with `LocalPath_ToBytes`. That is probably fine as long as splitting a path never alters the bytes, and I want to check that.

The test should work below Qt. It creates a folder named `caf\xe9` holding `a\xe9.png` and `b\xe9.png`, written with plain `open` and `write`. It then opens the pair through `LocalPath_FromBytes`. It should assert that both images load and compare as different. The path label should show the escaped form via `LocalPath_Shown`. Clicking the label should reveal exactly the folder's bytes. Saving after choosing the right side should put the blue image into `a\xe9.png`, read back through a raw descriptor. Finally, a `readdir` of the folder should list only the two original names, which shows that nothing was written under a look-alike name.